The counter app lets an agent's work leak or be overwritten between customers and agents. A renewal silently rewrites another customer's policy when the next customer is typed over the form. Logging out or timing out leaves the previous agent's form, premium, lists and report visible. A time-out behind the save confirmation can empty the talon printed afterwards. Agents also want to reprint a certificate from a menu action.

Today the save path prints the talon from the form after the confirmation box closes. If the time-out clears the form while that box is open, the print goes out blank. A renewal is decided only by LID holding a number. So an agent who types the next customer over the form, without using NOUVEAU/CLEAR, rewrites whatever policy LID still names. I'll replace printTalonFront with certificate::printFront, and add renewsTheSamePlate. It checks the stored plate for the key against the plate on the form and refuses, with an explanation, when they differ. A policy deleted meanwhile I leave to the save to refuse. The front texts get captured right after the write. Reading them from a stored row as well lets a reprint action, on_actionReimprimer_triggered, share the printer.

For log-out and time-out I'll add forgetAgentWork, built from clearPremium, showTodayAsEffectDate, clearResult and clearReport. That way the next agent sees no premium, no result lists, no report and no stale effect date. Tests should drive a renewal over another plate, a time-out behind the confirmation, a handover and a reprint. For each they should check the database tables and the printed words.